Applying incoming events during a sync recomputes each held entry's digest on the window's thread, although the read step has already taken that digest off it. Syncing should reuse the existing digest so the window stays responsive, and the touched sync code should follow project formatting.

Today IncomingEvents::carryOut builds each Record by calling LocalChanges::lookOf(incoming.entry).digest for held entries. That work runs on the window's thread, even though read() has already computed the digest elsewhere. The fix belongs in carryOut: take the digest from read.seen.at(action.event).look.digest instead. The condition stays the same. Held entries get the digest and others get an empty QString. Any remaining callers that reach for lookOf inside carryOut probably need a look too.

In SyncRun::decideRead, the call into incoming.carryOut keeps the same arguments: plan, fetched.events, read, known and m_parts.writingSchedule. I only wrap it to fit the line length. I also move QThreadPool after QPointer so the includes are in alphabetical order. Neither edit changes behaviour here. A test should pin down that the digest recorded for a held incoming event equals the one read() produced, and that non-held events still record an empty digest.